Opening a workbook that fails to read leaves the window in a muddle. The sheets read before the error stay, the previous file name and caption are dropped, and the only message is the bare error with no file named. After that, Save asks for a new name instead of writing the file the user was working on. A failed Open, including a workbook with no worksheet, should change nothing and say which file was not opened. Open should also warn when the PLU template's headings and row labels overwrite cells the workbook holds, because those values silently disappear.

Today Open hands the workbook reader a callback that adds sheets straight into the sheet control. When the read fails partway, the sheets already added stay. With one sheet loaded before "Bad workbook", the control holds one sheet, the file name is cleared and the caption falls back to "Book1". The user loses the two sheets from /tmp/prices.xls and sees only "Bad workbook". Because the file name is gone, a later Save asks for a name, and any unsaved edits belong to a half-loaded book.

The behaviour I want is all or nothing. Open reads into sheets the window does not show yet and replaces the current ones only when the read succeeds with at least one sheet. The code suggests an alternative: keep adding into the control and roll back on error. I would rather not. Rolling back has to restore the old sheets, their edits, the file name and the caption, and each of those is a place to get it wrong. Reading aside and swapping at the end keeps the old state untouched by construction. A workbook that reads cleanly but holds no worksheet counts as a failure too, with its own reason, "it holds no worksheet."

The error text should name the file and say the sheets were kept. In the test I expect "The file /tmp/bad.xls was not opened: Bad workbook" followed by a line saying the sheets are left as they were. After that, the count stays 2, B4 still shows LOADED, and the file name and caption still name /tmp/prices.xls. For the empty workbook I clear failWith and set both sheetsToLoad and sheetsInFile to 0, and I expect the same outcome with the no-worksheet reason.

The second part concerns cells the template writes over. The template fills rows 1 to 3 and column A with its own headings and row labels, so anything the workbook held there is lost without a word. Open already counts cells beyond the table, so it should also count these. Some cells must not count. The business-name line at C1 is kept as it is. A cell that already holds the template's own heading, such as "Ingredients", is not lost. The row labels of either kind of scale, PRS ("M6") or RS ("7"), are the template's texts too. So in my fixture only B3 "ITEM2", A1 "Shop" and A11 "note" count, which makes 3. When cells beyond the table also exist, a single combined message should give the total, 5, split into the 3 replaced and the 2 outside columns A to H, rows 1 to 268. Real fixtures are affected as well: the calc-formats workbook now reports 8 such cells, so its test must expect that message instead of silence.

To drive this from the UI test, the fake workbook reader needs a way to put arbitrary cells on the first sheet. I plan to give it an optional callback, a std::function run on sheet 0 after the standard cells and before the beyondTable cells. That needs <functional> included. The test must uninstall the fake at the end so other tests are not affected.

The tests should pin down the exact message texts, the sheet count and content after a failure, the kept file name and caption, and the count of 3 together with the replaced and kept display texts: B3 shows "Product Name" and C1 still shows "Fresh Market". The other windows' tests, for the label editor and the scale list, probably need the same keep-state checks.